The check tool has two gaps. When a Setup.ini path is given without a folder, local sources are still looked up in the current folder rather than beside that file, so a pack checked from elsewhere reports false misses. Remote sources on a private server whose certificate the system does not trust cannot be probed or pinned. Both should work, and the help text should describe both.

This file holds the check command's help text and ValueOf, which maps an option name to the string in TCheckOptions that receives its value. Today -d/--dir is documented as defaulting to the current folder. FindPlaces changes so that, when no folder is given and the SETUP.INI argument lies in an existing folder, that folder is used instead. I reword the --dir help to say this, and I say the fallback is still the current folder.

For the certificate, I add a --ca-certificate option that takes a value. It fills a new CaCertificate field in TCheckOptions, and FindPlaces loads it through TlsTrustExtraCertificates. It is a plain string option, so one more line in ValueOf covers it, and no separate parsing is needed. The help must make clear that the file is PEM, that it is trusted in addition to the system's store, and that the installer itself trusts only the system's store. Otherwise a passing check could suggest the installer will succeed. Tests should check that the option is parsed into CaCertificate, and that a file with no readable certificate is rejected as a usage error.